The props store tests have grown repetitive. Several table rows and assertions restate what neighbouring cases already pin down, so the suite is slower to read and review than it needs to be. I want the chunk-length table, the save-and-reopen test and the damaged-image table cut down to the cases that carry the behaviour: chunk boundaries, the one inspection case tied to a reopened store, and the distinct kinds of damage. This is in line with the same trimming across the other store and file tests.

RecordsTakeChunksByLength checks ChunksFor against a table of lengths. The rows at 0, 112, 113, 236 and 237 sit on either side of the chunk boundaries, and 1000 checks a multi-chunk record. The row for 300 falls strictly between 237 and 1000 and adds no new boundary, so I can drop it without losing anything the table is really testing.

ValuesSurviveSaveAndReopen ends with four IsNeedInspect calls that probe the time comparison and the count-only flag. What matters in this test is that the reopened store reports the saved DatabaseTime and still decides correctly from it. I'll keep a single assertion, that a changed count with the same time needs inspection, and label it "the count changed". That gives up the same-time-false, newer-time-true and count-only-ignores-time checks here. Before cutting them, I need to confirm IsNeedInspect's time path is exercised somewhere else. If it isn't, those checks belong in a focused test rather than gone entirely.

In DamagedImagesAreRefused I'll remove the "version" row and the "slot count too low" row. That leaves magic, a slot count too high, a first slot that isn't a chunk, and the two high-water-mark faults. Each refusal path then shows up roughly once. I still need to check that the version and low-slot-count rejections don't rely on these rows alone. The remaining assertions and the loop structure stay as they are, so the surviving cases should still pin down the same refusal behaviour.